In the SAT reconciliation page, clicking a column title in the findings table sorts by the text shown, and that gives the wrong order. Amounts sort as text, so "1000" comes before "900". Dates come in two forms: the SAT writes them with a "T" and the database writes them with a space. Sorted as text, those two forms don't line up by time. Clicking "Monto SAT" should sort by actual value, with empty amounts last. Clicking "Fecha" should sort by the moment each date names. The cells should keep showing the text as written.

The findings table is a QStandardItemModel, and sorting is turned on in the view. Each QStandardItem holds only the text from campos(). The model's sort role is left at the default, so a click on a header compares display strings. For amounts that is lexical order. For dates, "2024-01-15T10:00" sorts after "2024-01-15 11:00", because the character after the date part differs.

I don't want to rewrite the displayed text, since the page deliberately shows what the SAT or the database wrote. Instead I'll set a separate sort role on the model and give every cell a key under that role. For amount columns (esImporte) I'll parse with TDecimal::intenta and store millonesimos(), an exact integer, so there is no floating-point rounding. An unparseable or empty amount gets a null QVariant, and I still need to confirm that such a key sorts last in ascending order. For the two date columns I'll parse with ConciliacionSat::fechaCancelacion, which probably accepts both the "T" and space forms, and store a normalized "yyyy-MM-dd HH:mm:ss" string. If a date fails to parse, or the column is anything else, the key falls back to the text. This needs a QDateTime include.

The test should sort by "Monto SAT" ascending and expect 1.5, 50, 116, 4500, then the empty cell. It should then sort by "Fecha" and expect the UUID order 2, 9, 5, 3, 10. UUID-3's date is the one written with a space. I'll move UUID-5's emission date to 2024-01-31 so it falls among the others rather than after them, which makes the mixed-format comparison actually matter.